Opening a large shared sidecar of column indexes is slower than it needs to be. Today the whole file is read into a zero-filled buffer, and afterwards the record's checksum makes a second pass over every byte, so a file of around 100 MB crosses memory twice and page-faults many times. Sidecar opening should cost roughly one pass over the file. The reader may take the checksum while the bytes are still fresh in the cache, and the decoder should not redo that work. The checks must stay as strict as they are now, and the in-memory decode path must keep working.

Today `open_sidecar` takes a `shared_ptr<const std::vector<std::uint8_t>>` and passes it to `read_record` as both the bytes and the owner that keeps them alive for the deferred sections. `SectionSource` and `ColSectionSource` hold that same vector pointer until they decode. When `read_record` reaches the "crc32" key, it computes `vuv::crc32(bytes.first(covered))` from scratch over everything before the key's offset. For a big file that is a full second sweep after the read itself.

The reader side is moving to an mmap-backed buffer. It is no longer a vector, and it can checksum each piece as it arrives. So the decoder needs two things. First, the owner has to be something other than a vector. Second, there has to be a way to receive a checksum of some prefix the reader already took. The header gets a small `SidecarBytes` struct: the span, a `shared_ptr<const void>` owner, `crc_len`, and `crc`. Zero `crc_len` means no checksum was taken. I use `shared_ptr<const void>` and do not template on the owner type, because the sections only keep the owner alive and never look inside it. Type erasure covers the new buffer, a vector, or anything else without touching the section templates. Every place that stored or passed the vector pointer switches to the void pointer: `SectionSource`, `ColSectionSource`, `install_section`, `read_table`.

`read_record` now takes the struct and continues the sum. If `crc_len` is at most `covered` and at most `bytes.size()`, it calls `crc32_update(in.crc, data + crc_len, covered - crc_len)`. Otherwise it falls back to the full `crc32`. The reader deliberately leaves a tail out of its running sum because the "crc32" entry lives there, so normally the prefix ends before the key and only a few bytes remain. If a reader ever summed past the key, the first condition fails and we recompute everything, which is slower but still correct. The `bytes.size()` bound keeps a bogus `crc_len` from pointing past the span. The `crc_len == 0` case lands in the first branch with the initial `crc` of 0. That matches a fresh checksum, assuming `crc32_update` from 0 equals `crc32`, which I should confirm in the crc32 header.

`decode_sidecar` builds a struct with a null owner and zero `crc_len`, so it behaves as before: decode now, full checksum. `open_sidecar` still rejects a null owner, and is otherwise a straight pass-through.

Other callers of `open_sidecar` probably exist beyond the sidecar reader, tests most likely. Each needs to wrap its vector in the struct, with the vector's shared pointer as the owner. I need to search for those. The reader itself must hand back the span of exactly the filled bytes and the running sum with its length.

Tests should pin down several things. A record opened with a correct partial `crc`/`crc_len` must decode identically to `decode_sidecar`. A wrong partial crc must make the open fail rather than be ignored. A `crc_len` past the key offset, or past the span, must fall back and still accept a good file. Deferred sections must still decode after the caller drops everything but the returned record, which shows the void owner really keeps the bytes alive.